Saving an oscilloscope picture under a name typed without an extension appends ".jpeg" only after the dialog closes. So an existing "name.jpeg" is replaced without any overwrite question. Every picture save over an existing file should ask once, about the file that is actually written.

Today WybierzPlikZapisu takes only the filter and the proposed path, and the dialog is QFileDialog::getSaveFileName. When the user types "stary", the dialog checks "stary", which does not exist, so it raises no question. spdbtnScopeObrazClick then appends ".jpeg" and overwrites "stary.jpeg" silently. The fix I prefer is to pass the dialog the extension, as a third parameter on the std::function, so it can call setDefaultSuffix. The dialog then asks about, and returns, the real name. Adding a program-side question for every missing extension would also work, but the dialog already owns the overwrite question for pictures and CSV files, so asking twice should be avoided. CSV gets an empty extension, so its behaviour stays as it is.

The dialog still cannot help with a name like "shot.v2": it has its own extension, so no suffix is added, and the program turns it into "shot.v2.jpeg". That case needs the program's own question, through Pytajacy.PytanieTakNie with Komunikat(1), and only when the file exists.

Test lambdas need the third parameter. The overwrite test should separate the typed name from the file that gets replaced. It should cover a jpeg, a bare name and a "stary.v2" name, check that exactly one question is asked, and check that the typed name is not created when it differs from the file written.